The header comment of the as-of join source file only says it holds argument entries, parameter defaults and selection tables, but the file now also contains the plain scans and both nearest joins. Nothing explains which scan runs under which conditions. A maintainer reading the code cannot tell when the fast paths apply or when the careful fallbacks take over. The header should describe the file's real contents and give a map of these dispatch decisions.

The opening comment still lists only the argument entries with the defaults of the two optional parameters and the selection tables. The file has since grown. It now holds the plain backward and forward scans and both nearest joins, and the grouped backward and forward joins live in asof_by.cpp. I am correcting the summary first, then adding a rough map. In directional_impl, overlap between a result and a key or the other result forces the strided row-by-row directional_scan. Separated, contiguous, nondecreasing keys with full-length results that pass sorted_scan::suits get sorted_scan, which falls back to the packed directional_scan when the parts do not join up. Other contiguous cases use the packed scan, and everything else uses strided views. For nearest_impl there are two roads. The one-pass nearest_in_one_pass/nearest_scan path is taken only when no caller could tell the difference. Otherwise the backward and forward joins are called through the namespace and combine_matches picks the nearer match. nearest_by_impl mirrors this with asof_by.cpp's grouped merge.

I am only writing a comment. A map in one header is easier to find than notes scattered over each impl function. Its risk is drifting from the code, so I have to check each condition against the actual guards in directional_impl, sorted_scan::suits and nearest_impl before writing it down. No behaviour changes, so nothing needs a new test.